Each benchmark program (foundation, wines, sheet) carries its own copy of the median timing helper and of the line that prints measured time, floor, ratio, budget and OK/OVER. The copies have drifted: they use different column widths and precision. I want one shared definition of how a benchmark is timed and how its verdict is printed. All the benches should then measure and judge the same way and report in the same form, and a later fix to the method only has to be made once. Each bench's own tally of over-budget results must keep working.

Today this file defines medianMs itself. It runs the work `runs` times under a QElapsedTimer, collects milliseconds, sorts them and returns the element at size()/2, which is the upper middle for even counts such as the `runs * 4` used for the show bench. It also defines report, which computes measured/floor, compares it with `ratio <= budget`, bumps g_over when it fails, and prints one formatted line. The wines bench and the sheet bench hold near-identical copies. Wines prints with a 52-wide label and one decimal. Sheet inlines the ratio check and the printf in main.

I'll move both pieces into a shared header, BenchSupport.h, in a bench namespace. bench::medianMs keeps the same signature and the same median rule. bench::report prints the line and returns whether the result is within budget. It does not touch a counter, because the sheet bench has no g_over and just wants the boolean. So each bench keeps a thin local report that adds to g_over on a false return. That keeps the call sites in archiveBench and elsewhere unchanged apart from the namespace prefix on medianMs. I could make the shared helper increment a global counter, but that would force a global on every bench. Returning the verdict is the smaller contract.

One consequence is the formatting. The shared report takes only name, measured, floor and budget, so one column layout wins. At least one bench's output changes width or precision. The wines bench still prints its "for information" lines with its own 52-wide format, so those lines probably need a look to stay aligned with the shared layout. The shared header also has to bring in QElapsedTimer, <functional>, <algorithm>, <vector> and <cstdio>. The per-file includes that only served the removed helpers may then be unused, but that is cosmetic.

A check should pin down two things. bench::report must return true exactly when measured/floor is at most budget, with equality counting as OK. bench::medianMs must return the sorted element at index size()/2 for both odd and even run counts. Each bench's exit status, driven by g_over or ok, should behave as before.